In the folder list, typing a folder's name does not reliably select it. Folders lower in the tree are indented, so typing their first letters does nothing. Keyboard users should be able to type the first letters of any folder to choose it, and press the same letter again to step through the folders that start with it.

DirList currently relies on QListWidget's own keyboardSearch, which matches the start of each item's display text. Deeper folders are indented, and the trimming I plan suggests that indentation is leading whitespace in the text itself. If so, the typed letters are compared against spaces and never match the folder name. I will override keyboardSearch and do my own matching on the trimmed text, case-insensitively. To keep the usual type-ahead feel, I collect the typed letters in m_typed and reset them once the gap since the last key, measured with a QElapsedTimer, exceeds QApplication::keyboardInputInterval(). The header needs both members and the override.

A single letter searches from the row after the current one, so repeating it after the typing interval has passed cycles through matches, while a quick repeat is added to the typed letters. Further letters search from the current row, so the current choice is refined instead of skipped. With no current row, the search starts at 0. The index wraps modulo the count, and an empty list never enters the loop. An empty search string returns early. A match sets the current item and scrolls it into view; it does not enter the folder. A test should type a letter that matches an indented folder, confirm it becomes current, check that a repeated letter moves to the next match, and check that several letters refine the match.